Choosing an entry from the right-click menus in the curves, data and map explorers can crash the app. This happens when the chosen action runs a loading loop or a task behind a progress dialog. The menu gets freed while its own handler is still running. These menus should stay alive until the chosen action has finished, and then be cleaned up.

Today each explorer's context-menu slot builds its menu, sets Qt::WA_DeleteOnClose and calls popup at QCursor::pos(). popup returns at once, and the chosen action's slot runs later from the event loop. If that slot processes events, the menu closes, deletes itself on close, and is freed while its trigger code is still on the stack. I want one shared helper, declared next to showToolTipAtCursor. It runs the menu with exec at the cursor, so the handler finishes before exec returns, and only then deletes the menu. That fixes the crash and removes the same three lines in three places.

Edge cases: the builder might return null, so the helper just returns. The menu's parent could destroy it during exec, so a QPointer guards the delete. The three callers no longer need QCursor. The RM explorer keeps its early return when the active side has no data file. A test should trigger a menu action that pumps events and check that nothing crashes and the menu is gone afterwards.